The screenshot program for the route report form produces a poor image. On the small offscreen screen the window seems to get maximised and ignore the requested size, and no client row is highlighted. The capture should use a fixed wide window with a selected row, so reviewers can judge the layout.

Today the program resizes TFrmRelatorioRota to 1024×640 before calling show(). It then activates the form, checks routes and towns, runs SpeedButton1Click, and grabs the window. The offscreen platform's screen is small, so the window probably ends up maximised when shown, and the earlier resize() is lost. The grab then reflects the screen size, not the size I asked for. To fix this I clear the window state with setWindowState(Qt::WindowNoState) after show(). Only then do I resize, to 1280×600, which is wide enough for the report columns. Resizing before show() cannot work if showing re-maximises the window, so the order matters.

I also want the capture to show how a selected client row looks. I select row 2 in gridClientes() after SpeedButton1Click fills the grid and before processEvents and the grab. This assumes the query returns at least three rows for the chosen routes. If it returns fewer, the selection does nothing. A test should check that the saved image has the requested dimensions.